The database info sources for channels, download channels, files and groups each define helpers in an anonymous namespace under the same generic names: a row tuple alias and a column-list constant. If several of these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each source's helpers should have a name of its own, so the sources can be combined without conflicts. The SQL, the columns and the database behaviour must stay exactly the same.

In this file the anonymous namespace declares `Row`, a nine-field Poco::Tuple matching the ChannelsDictionary columns, and `kColumns`, the comma-separated list of those nine column names. `insert`, `replaceFilePlan` and `selectAll` use both names, and `toRows` uses `Row`. The files, groups and download-channels sources follow the same pattern: each has its own `Row` alias with different tuple fields and its own `kColumns` string. Within a single .cpp file that works, because each anonymous namespace is private to its translation unit.

The trouble starts if these .cpp files are compiled together. Probably this is a unity build, or some step that includes several sources into one unit. Then all the anonymous namespaces merge into one, and `Row` and `kColumns` are each defined several times with different meanings. That is a hard compile error, and nothing in the logic is actually wrong. The fix is to give each file's helpers a name that says which table they describe. Here they become `ChannelRow` and `kChannelColumns`. The other sources get `FileRow`/`kFileColumns`, `GroupRow`/`kGroupColumns` and `DownloadChannelRow`/`kDownloadChannelColumns`.

I could wrap each file's helpers in a named nested namespace, or turn off unity builds for these files. But the code already uses descriptive names like `kUrlExpiresDefinition` and `kFileSizeDefinition`, which would never collide, so following that style is the most consistent choice. Plain renames also keep every call site short. A separate namespace per file would add qualification or using-declarations and not make anything clearer. Excluding the files from merged builds would only hide the problem.

Other helpers in the same namespaces also need a look. This file has `kCreate` and the download-channels file has `kInsert`. If any other source in the same group defines a constant with one of those names, the merged build will still fail. I need to check that before calling the job done. The download-channels file also has a non-template `toRow` taking its own `ChannelInfo`, while the groups file calls a `toRow<GroupRow>` template that probably comes from a shared helper. The signatures differ, so overloading should resolve them. Still, I want to confirm that the template call does not pick up the local function once they share one translation unit. The column strings and the `VALUES(?, ...)` placeholder counts must not change. Only the identifiers change, and the `get<N>()` indices stay the same.

In this file the edits are small: the alias declaration, the return type and local vector in `toRows`, the vectors in `insert`, `replaceFilePlan` and `selectAll`, and the range-for variable type in `selectAll`. Every use of the column constant in the INSERT and SELECT strings changes too. Some statement strings get longer and need re-wrapping, but their contents stay the same.

This is a pure rename, so there is no new runtime behaviour to test. The real check is that a build combining these sources into one unit compiles cleanly. Beyond that, the existing round-trip tests should keep passing: insert and selectAll on channels including HTTP header rows and `HeaderIndex` ordering, `replaceFilePlan` updating `UploadId`, and selecting files, groups and download channels. That shows the SQL text and tuple layouts are unchanged.